The hostile-bodies test in BoardAbuse sends every case as the player "Mallory". That includes the two accepted replays whose game version holds markup or SQL text. Afterward the test only checks that Mallory has exactly one best and that its game_version matches either of the two hostile strings. So it never shows that each hostile version is stored exactly as given. One could overwrite the other, or one could be lost, and the test would still pass. I want each accepted hostile replay to be checked on its own, so that a silent rewrite or drop of either is caught.

Right now the cases table in HostileBodiesAreRefusedAndTheBoardGoesOn holds a description, a body and an expected status, and the loop calls sendRun with the literal "Mallory" for all of them. The markup-version and SQL-version replays both return 201 under that same name. Only one best is kept per player, so afterward the test asserts one entry and accepts game_version equal to either markupVersion.gameVersion or sqlVersion.gameVersion. The either/or check is there only because both runs land on one player. It means a board that mangled or dropped one of the two versions would probably still pass.

I plan to add a player field to Case that defaults to "Mallory", so the refused cases keep their current initializers untouched. The two accepted cases get their own players, "Eve" and "Trent", and the loop passes c.player to sendRun. Afterward I loop over pairs of player and expected version. For each one I fetch /api/v1/players/<player> and compare bests.at(0).at("game_version") exactly. Using at(0) instead of indexing means a missing best throws inside the test and does not read out of bounds. I am dropping the size-equals-one assertion. Each player submits once, and the exact equality is the real point. Another option would be to keep Mallory and query the run history, but separate players is simpler and makes each stored version stand on its own.

Mallory still sends all the refused bodies. Whatever follows that reads Mallory's state probably needs a check, but the page check on /circuits/7 that comes next should be unaffected. The test must show that each hostile version is read back byte-for-byte under its own player. The refusals and the board-still-answers checks stay as they are.